Resolved alignments currently carry private copies of the query and target sequences from the sequence store. Verification and comparison jobs are then charged for those bytes as if each job held them. Jobs should instead borrow the stored sequences along with their precomputed digests and symbol sets. A job's cost should reflect the bases it actually holds, so long shared targets don't throttle the verify batch.

Today VerifyJob::cost() adds resolved.query.size() and resolved.target.size(), and ComparisonJob keeps query and target as std::string. That made sense while each ResolvedAlignment held its own copies. Now ResolvedAlignment, the reader's Sequences cache and VerificationRequest all move to SourceSequence, which borrows from the store and carries the digest and symbol set. Counting full lengths would make a job look as heavy as if it owned long targets it only references. So the verify cost becomes the sum of owned_size() of the two sequences, and I'll note in a comment that borrowed sequences hold no bases of their own.

ComparisonJob is different. compare() now takes SourceSequence, but its report still copies both sequences' bytes into ComparisonInputs, so that job really does materialise them. I keep size() there and say why. A test should check that a job built from store-borrowed sequences costs zero, and that owned ones still cost their length.